The image-preparation and decoder tests build their transparent PNG fixtures by encoding through Qt's image classes. That ties the test binaries to Qt just to make a few tiny pictures. The tests should produce these inputs themselves and drop the Qt dependency.

Right now PreparationTest.LaysTransparentPngOverTheBackgroundNotBlack fills a 100 by 100 ARGB32 QImage with Qt::transparent, saves it as png into a QBuffer, and feeds the bytes to AddBytes as "clear.png". The decoder test does the same with a 20 by 10 image, painting the right half opaque red and one half-alpha blue corner pixel. Nothing in either test needs Qt beyond producing PNG bytes, so I would rather have small PNG writers in the test helpers header, BombPictures.h, which neither test includes yet. With those, the Qt includes can come out of the test sources.

For this file, a fully transparent 100 by 100 PNG is enough. I plan to ask the zero-filled PNG helper for alpha so the pixels are all zero, that is, transparent. The existing assertion still needs to hold: the pixel at 502, 359 of the prepared output must equal kBackground and not black. The helper has to really emit a colour type with alpha, or the test would quietly stop covering transparency. The build files probably need a look so the test target no longer links Qt.